Error output can be hijacked by a project's own names. When a fatal error, a compiler diagnostic or a dump failure quotes a file path or component name that holds terminal control characters (an escape sequence, a bell, a C1 control), those characters go straight to the terminal. They can clear the screen, retitle the window or hide the message itself. Such characters should appear as visible escapes. Ordinary text, including valid UTF-8 such as accented letters or emoji, should print unchanged.

Today `FatalError` hands its message to `fprintf` with a plain `%s`, and it passes the same raw pointer to the fatal box hook. `FormatDiagnostic` joins `diagnostic.File` and `diagnostic.Message` as they are, and the dump command prints the input path and the error text directly. Names from a project reach these messages unfiltered, so an ESC or BEL in a model name travels all the way to stderr. Escaping at each place a name gets quoted would be easy to miss in new messages. So I'll put one shared `EscapeControls` in a text_format header and apply it at the few points where text actually leaves the program. In `FatalError` I compute the escaped string once and give that same string to the hook.

The escaping has to be careful with bytes. C0 controls, including tab, newline and NUL, and also DEL become `\xNN`. A C1 control encoded as valid UTF-8 becomes `\u009b`-style, so it reads as the code point. Bytes that aren't valid UTF-8 become `\xNN` one at a time: stray continuation bytes, truncated sequences, overlong forms like C0 AF, and surrogates like ED A0 80. Valid multi-byte UTF-8 stays untouched, and so do plain backslashes and ordinary punctuation. An embedded NUL means the function must take a length-aware string, not a C string.

The tests should pin each of those classes with exact expected output, including the NUL case built with an explicit length. A death test should check that `FatalError` prints exactly one escaped line. I'll anchor the regex with `^` and `\n$` and double the backslashes so they match literally.